The GIF writer has its own private wrapper that watches a stream for short writes, so it can report failure when the disk fills or the target refuses data. Other encoders need the same check and would otherwise each copy the same wrapper. The wrapper should be moved into a shared place that any codec can use. GIF output and its failure reporting must not change.

Today the GIF encoder defines CheckedStream inside its anonymous namespace. It wraps a TStream and passes Read, Seek and SetSize straight through. On Write it compares the returned byte count with the requested count and sets a failed flag if they differ. WriteGifStream wraps the caller's stream in one of these and writes the header, colour table, graphic control block and image data through it. Probably it checks Failed() near the end to decide what it returns. Because the class sits in an anonymous namespace, no other codec can use it, and other writers would need their own copy.

I'll move the class unchanged into a shared header in the codecs directory, calling it TCheckedStream to match the T-prefixed stream types like TStream, and include that header here. The wrapper is short enough to sit in the header on its own. A base helper inside TStream would be the other choice, but that would add state to every stream for a concern only encoders have. The only call-site change is the type name at the construction in WriteGifStream. Other encoders that want this check can switch over later, and I'll look for similar copies elsewhere.

The behaviour must stay exactly as it is. Any short write latches the failure, and later successful writes don't clear it. Reads are not checked. A test should give WriteGifStream a stream that accepts only a few bytes and confirm it returns false. It should also confirm that a normal in-memory stream still produces the same bytes as before.